There is no way today to make the platform layer's disk writes fail on purpose, so the code that deals with a failed settings write, a failed atomic file replace, a directory that could not be created, a failed move, or a lock or timestamp that could not be set never runs under test. We want a test to be able to make any of these writes fail, on Windows and POSIX alike, with a disk-full or I/O error. Callers should then see the same result they would get from a real failure.

Right now ReplaceFileAtomically opens its temporary handle and goes straight into WriteAllOrThrow. CreateDirectories walks the path and calls CreateDirectoryW on each piece. MoveFile calls MoveFileW directly. Nothing in any of these lets a test step in. Real disk-full or I/O failures are hard to cause on demand, so the error paths behind them go untested. I'll add a small hook that takes a kind of write and a path and answers no fault, an I/O error, or disk full. I'll check it at the start of each write operation, in the Win32 file code here and in its POSIX twin. It also goes into OpenNoShare, SetHandleWriteTime, and both IniWriteString versions.

Each fault has to look like a real failure of that call, not some new kind of error. So in ReplaceFileAtomically the fault is raised inside the existing try block, through ThrowLastError("write", …). It uses ERROR_WRITE_FAULT or ERROR_DISK_FULL, with EIO or ENOSPC on POSIX. That way the existing cleanup and FileError paths run. I'm not going to fake the error deeper inside WriteAllOrThrow. CreateDirectories returns DirectoryExists(path) when a fault is set, which matches its normal answer when mkdir fails partway. MoveFile simply returns false. In the POSIX MoveFile the check runs before renameat2, so errno is never touched. Tests should check a few things: a replace under a fault throws and leaves the target as it was, mkdir and move report failure, and a write with no fault set behaves exactly as it does now.